The D64 save tests repeat the same setup in several places. Two of them build a blank image, save it to a temporary directory and mount it in two drives by hand. Two others allocate every track except the directory track 18 with an identical loop. The copies can drift apart, and they make each test longer to read than its actual point. I want that setup written once in the test file's local helpers, with the tests reading the same and checking exactly what they check today. This is a tidy-up only: no test's behaviour or assertions should change.

Right now two tests each build their own two-drive setup: TwoDrivesOnOneImageKeepEachOthersFiles and TheImageFileIsReplacedWholeAndAFailedWriteLeavesItAsItWas. Each one creates a TempDir, saves Image::Blank() into it, declares two D64 objects and asserts that both mount the path. Two other tests start from the same "full except track 18" image: LastFreeSectorsOfTrack18TakeAFileWhenAllElseIsFull and AReplacedFilesBlocksMakeRoomForItsSuccessor. They get it by looping t from 1 to 35 and calling AllocateTrack on every track but 18. The duplication is the only problem; the tests themselves are fine.

For the image, a plain function in the anonymous namespace that returns the Image is enough. Callers still need to adjust the image afterwards; AReplacedFilesBlocksMakeRoomForItsSuccessor writes into Bam() for track 19. So the function returns the image by value, and each test keeps its own TempDir and Save call as it does today.

The two-drive case is more involved, because the temporary directory must outlive the drives and the path has to be reachable. I'll use a small struct. It holds the TempDir first, then the path initialised by Save(dir, Image::Blank()), then the two D64 objects. Member order matters here: dir is declared before path, so it is constructed first and the default member initialiser for path can use it. Mounting goes in a bool-returning method rather than the constructor, so each test can still wrap it in ASSERT_TRUE. gtest's ASSERT macros cannot be used inside a constructor, and a failed mount has to stop the test.

In each test I'll bind references such as first and second, or d64 and other, plus a const reference to the path. That keeps the test bodies unchanged. The one place that touches the directory directly is the directory_iterator count in the image-replacement test, which checks that no temporary file is left. It has to go through drives.dir.path() now. The struct keeps the directory alive for the whole test, which that count depends on.

I also considered a gtest fixture class, but only two tests in a large suite use this setup, and the existing D64Save tests are plain TESTs. A fixture would mean renaming them to TEST_F under a different suite name. I'm not doing that.

No new test is needed. The check is that all four tests still pass with the same assertions. The equality checks on ReadAll(path), the GetDirEntries counts and the file count of 1 must stay exactly as they are, so the refactor provably changes setup only.